Building the binary image of a large quest from its XML is slower and more memory-hungry than it should be. The builder appends every record to the output buffer as it goes, so an image of tens of megabytes keeps outgrowing its buffer and is copied into fresh memory again and again. The builder also indexes the scene contents inside its writer, so that index exists only for that one pass. I want the image made once at its final size, with exactly the same bytes as today, and a test on a large generated quest that proves the output has not changed.

Right now `CQuestXmlBuilder::Build` clears the vector and runs `CImageOut(document, image).Quests()`. `CImageOut` builds its own `CSceneContentIndex` from the document and holds it by value. Every record goes through `CByteAppender` onto the end of `m_Out`, and some fields are patched afterwards, such as the length patched at `at + 136`. Nothing tells the vector how large it will become. So with a large quest, each time the vector outgrows its capacity it reallocates and copies everything written so far.

The cure is to reserve the exact size before writing. I could reserve a guess, but a guess either wastes memory or still reallocates. I could also run the writer once into a counting sink, but that means refactoring `CByteAppender` and doing all the work, hint conversion included, twice. Instead I'll write a separate size walk, `CImageSize`. It reads only what decides a record's length: which elements are present, which kind each one is, the hint's length and the number of area points. The weak point is that it repeats the layout knowledge that lives in `CImageOut`. If the two ever disagree, the image is still correct, because appending still grows the buffer, but the single allocation is lost. The test has to guard against that drift.

The index of scene contents is needed by both passes, so `Build` will create one `CSceneContentIndex` and pass it to both. `m_Contents` becomes a reference. `KindOf` moves to the public part of `CImageOut` so the size walk classifies elements with the same function and cannot classify them differently. I also need `qe/Scene.h` for `CScene::kRecordSize`.

Here is how the sizes add up. The image starts with a 4-byte magic, then one `CQuestData::kQuestRecordSize` per quest. Scenes are counted whether they sit directly under a quest or inside a `group` child. Each scene is `CScene::kRecordSize` plus its objects, which are found by guid in the index. A scene with no content is only its record. The object header is two names plus 4, 4, 8, 2, 2 and 4 bytes. If the hint attribute is not empty, it is converted with `Utf8ToAnsi`, capped at `kMaxHintLength`, and padded as `hint / 4 * 4 + 4`. That adds a full word even when the length is already a multiple of four, and adds nothing if the conversion comes out empty. Images and clips add a name, a colour, two pairs and two words. Videos add a second name and a third word. Areas add two pairs, two words and one pair per `point` child, capped at `kMaxAreaPoints`. The count only looks at `point` children, so other children such as a stray note are skipped. Groups add two words and recurse into their children, however deep. Unknown kinds are only the header and any hint. I believe these rules match what `Object` writes, but I still need to check each branch, especially how the writer caps areas and pads hints.

The edge cases that matter are hints whose converted length differs from their UTF-8 length, hints at the cap, areas over the point cap, groups nested inside groups, unknown element names, scene groups, and scenes whose content is missing.

The test should generate a large quest that covers all of these over many scenes. It should then assert that the bytes are unchanged, by comparing the size and a checksum with values taken from the builder as it behaves now. Ideally it also checks that the capacity after building equals the size. That check is what catches any drift between the size walk and the writer.